The converter reads and writes only named files, so it can't be used in a pipeline. An input or output of "-" should mean standard input or standard output. A failed conversion must write nothing partial to standard output, because a half-written TIFF downstream is worse than none.

Today convertFile opens the input by path and writes through an OutputFile that is committed only when complete. Both sides need real files. The TGA parser reads out of order, and the TIFF writer probably seeks back to patch offsets. So I can't stream either end. When standard input is the source, I'll read it whole into an unnamed file first and parse it from a mapping. When the output is "-", I'll write the TIFF to an unnamed file and copy it to the caller's ostream only after writeTiff returns. Any error then leaves out untouched.

I'll keep convertFile as it is, with its buffers and planned fast path, and add a separate convertStreams that takes the ostream. I'll lift the ConvertError and bad_alloc handling into a shared helper. For error text, standard input gets the name "standard input". The usage text changes to say that "-" is allowed. Tests should check that "-" works on either side and that a bad TGA on stdin produces an empty stdout.